On Linux and macOS, printers found through CUPS get their connection type by handing the CUPS device URI to the Windows spooler's type detection, which was written for Windows port names. As a result, CUPS printers are typed from the wrong kind of string: a network queue can come out as a local printer, or the other way round. The printer list should report the connection a CUPS queue really uses (network, USB, parallel, or the spooler fallback), judged from the device URI. The CUPS side also should not depend on the Windows spooler code.

Today `CupsPrinterSystem::installedPrinters` reads each destination's "device-uri" option, converts it to a `std::wstring`, and passes it to `WindowsSpooler::detectPrinterType`, which was built for Windows port names. A CUPS device URI looks nothing like a Windows port. Its queue name and path say nothing about the connection, since a queue called "receipt" can sit on an IP socket. Only the URI scheme reliably says how the printer is reached. So the CUPS type is probably wrong in many cases, and the file pulls in the Windows spooler header only for this.

I'll add a static helper, `typeFromDeviceUri`, that takes the text before the first colon, trims and lowercases it, and maps it. The schemes socket, ipp, ipps, lpd, http, https and dnssd map to "wifi". The schemes usb and ippusb map to "usb". The scheme parallel maps to "parallel". Anything else, including an empty or missing URI, falls back to "windows", the spooler type, so the printer is still printed through the system queue. I'm choosing this over reworking `detectPrinterType` so that it understands URIs, because that function serves Windows and mixing the two formats there invites regressions. Once nothing in this file uses the Windows spooler include, I can drop it. I'm also reformatting the one-line `lastError` and the stub `installedPrinters` to the multi-line style used elsewhere.

A test should pin down the mapping: different letter case and surrounding whitespace in the scheme, a URI with no colon, the empty string, and an unknown scheme. I'll make the helper static so the test can call it without CUPS installed. I should still check how callers treat a "wifi" printer whose address is a CUPS queue name; `isSpoolerPrinter` probably covers that path.